The text-escaping tests check that a stored text never starts or ends with a blank, because the note reader trims those. But the reader also strips a matching pair of quotes around a value, and the unit tests do not cover that. Today only a slower save-and-reload note test catches it, and that test is being retired. The escaping tests need to state the quote rule directly so the coverage is not lost. Their loops should also read more plainly.

In EveryTextSurvivesOnOneTrimmedLine, the check lambda escapes a text and reads it back. It asserts that the stored form has no CR, LF or tab and has no blank at either end. Nothing stops a stored form from being wrapped in matching quotes, which the reader would strip. I will treat a stored form as quoted when it is longer than one character, its first character is " or ', and its last character is the same. A lone quote character is not quoted and stays legal. The single trim assertion becomes: empty, or no blank at either end and not quoted. I will update the comment so it names quotes among the things the reader trims. I still need to check that the input list includes texts wrapped in both kinds of quote, such as the "quoted" case the retired note test used. If it does not, the new condition is never exercised.

In both places the optional check now sits inside an if. I will make each one a single EXPECT_EQ with a ternary instead: compare the escaped text with the stored form only when written, and the loaded text with the original only when exact. When the flag is false, the expectation compares a value with itself and passes trivially. Each case now runs one expectation, and the branch is gone. In the stored-forms test, the failure message will now show the text rather than the stored form.